The discard and delete commands each work out for themselves, after the run, which checkpoints went and which stayed. They repeat searches to build the list of ones that stayed, and discard keeps a separate list of sizes just to add up the space freed. Separately, the "error log says" wording is built in two places that can drift apart. Give these commands one shared account of which checkpoints were done and not done and how much space went. Also give the error-log text one source, so the messages agree everywhere.

Today `WithoutFolderLeft` returns only the numbers of checkpoints with no folder in `left`. Both callers then rebuild the other half by looping over `places` and calling `std::find` on that result to get `remaining`. Discard also keeps a parallel `sizes` vector and matches it by index to total `freedNow`. That is quadratic and repetitive, and the index pairing is easy to break. I want one pass that sorts each place into done or not done, keeping input order, and adds its kilobytes to the done total. So `CheckpointPlace` gets a `kilobytes` field that discard fills from `spaceKB[drive]`, clamped to zero when negative. The function returns a struct holding both lists and the total. Delete can leave `kilobytes` at its default of zero, and both commands can drop `<algorithm>`.

`DescribeFoldersLeft` formats the error log's added lines itself with `Printable`, and the checkpoint command has its own `LoggedLines` doing nearly the same thing. I'll move that wording into a `Said()` on `ErrorLogLines`. It returns either nothing or "The error log PATH says:" followed by indented lines. Here I keep the "says nothing of it" fallback when it is empty, and always end with a newline. The checkpoint command prefixes a newline only when there is something to say.

Tests should cover a mix of done and not-done checkpoints in their input order. The kilobyte total should count only the done ones, with a negative size counting as zero. The description text should come out right with no log lines, with an empty log path, and with several log lines.